The help for the `synth` subcommand leaves users guessing. `--symbols` and `--options-per-symbol` don't state the ranges they accept, so people only learn the limits from a rejection. `--rate` shows no default and doesn't explain what an unset rate does to a live tape. The help text should state these ranges and the `--rate` default so users can pick valid values up front.

In `add_synth`, `--symbols` is validated with `whole_number(1, 100'000)`, `--options-per-symbol` with `whole_number(0, 1000)`, and `--rate` with `whole_number(0, 1'000'000'000)` and `needs(live)`. The help text gives defaults for the first two, 300 and 20, but not their ranges. For `--rate` it gives neither a default nor what zero means. The bounds are already in the transforms, so this is only a matter of saying in the descriptions what the validators enforce. I'll write the ranges as "1 to 100000" and "0 to 1000" in the same style as the existing "(default N)" text. For `--rate` I'll say the default is 0 and that it means the tape is written as fast as it can be. That meaning is probably how the live writer treats a zero rate, so I need to check the writer before committing to that wording.

I'm leaving `--messages` alone for now, even though it also has bounds. Adding a range there as well would be a reasonable follow-up. The main risk is the text drifting away from the numbers inside `whole_number`, since they are written in two places. A test could capture the `synth --help` output and check that it contains the new range and default text. A separate test should check that values just outside each bound are still rejected, so the help and the validators stay in agreement.